The function and method names in the worked-examples panel mix imperative verbs ("Beginne", "WaehleBeispiel") with the infinitive style used elsewhere, and "WaehleBeispiel" reads like an action though it only returns a prompt text. Names should follow one convention, with behaviour unchanged.

Today the header declares a free function WaehleBeispiel that returns the explanation text asking the learner to choose an example, and a Schrittleiste::Beginne that starts step nummer only if it comes next and none is running. The first name sounds like it chooses something, which it does not. The second is imperative, while the project is moving towards infinitives with the verb last, as in ItemIndexSetzen, Gleiten, Beschreiben and MeldungSetzen. I rename WaehleBeispiel to WahlAufforderung, a noun that says what it is, and Beginne to Beginnen. The declarations, comments and logic stay as they are.

Every caller has to follow. That means the definitions, btnClick and NeuerAnfang in the Zeitpunkt window, and btnClick and btnWiederholungClick in the Muster window. An unrelated free Beginne in the conversion tasks probably gets the same treatment for consistency. Nothing should change at run time: the prompt text stays identical, and Beginnen still refuses a click while a step runs, a step out of order, or one past the count. Existing tests only need to build against the new names and pass unchanged.